Opening a large drawing is slow, and today there is no way to tell which stage of the open takes the time. A benchmark of opening needs to time each stage on its own, so the stage that actually costs the time can be found and worked on.

TFileCommands::OpenGeo runs the open as one block with no seams. It sets the old drawing aside, reads the file, commits the new one, rebuilds the scene and the tree, presents the drawing (zoom, DXF panel), reports the status, and then calls malloc_trim. A caller can only time the whole. ProgressClock already exists, but it only throttles progress repaints and does not mark where stages end. I will add a public callback, OnOpenStep, next to the other hooks such as OnFilePartlyRead and OnDrawingReplaced. It receives a short step name as each step ends, and it may be left empty. The benchmark can then take timestamps itself, and the class stays free of timing code.

A private OpenStep helper checks that the callback is set and calls it. This keeps the call sites in ReplaceDrawing, Commit, Present and OpenGeo to one line each. Some steps run only on some paths, for example "zoom" and "panel" in the DXF case of Present. So consumers must not expect a fixed sequence. A test should check that the names arrive in order for a plain open, and that an open with no callback set behaves as it does now.